Text that doesn't fit its box now ends in an ellipsis. That keeps layouts tidy: long flag names, "nowhere (-1)/Unknown" and similar no longer spill out of their boxes. But the user can no longer read the whole text anywhere. When the pointer rests on a cut-off text for a moment, the window should show the full text in a tooltip near the pointer. The tooltip should go away when the pointer moves to something else or when the user clicks, presses a key or turns the wheel. It should come back once the pointer rests again. Text that fits should never get a tooltip.

The window routes every event through `route`, which ends by calling `update_hover`. Nothing there considers text that is cut off. `text_t` can now report `clipped()` and holds the full string in `plain_text`. So the missing piece is at the window level: notice which clipped text is under the pointer and show it after a delay. I do this in the window rather than in each `text_t`. A text element can't draw outside its own rect or parent. One `tooltip_t` added as a child of `root_` can draw over everything and be reused for every text.

After `update_hover`, `track_tooltip` runs with a flag that is true for any event other than a mouse move. Input hides the tip and clears `tip_source_`, so the rest timer starts again on the next move. On a move, I look up `clipped_text_at` under the pointer. If it is the same source, I do nothing. Otherwise I hide the tip, record the new source and `now_ms()`, and ask `platform::wake_at` for a frame at the deadline. In `render`, `show_due_tooltip` runs before the registry is built. A frame that arrives early asks to be woken again. Before showing, I check again that the source is still registered and still clipped, because the text may have changed meanwhile. Then `place` positions the tip against `root_.rect`. Hiding invalidates the tip's old rect so the area underneath gets repainted.

Lifetime is the sharp edge here. `forget` must clear `tip_source_`, hiding the tip, and also clear `tip_` when those elements die, or the next frame reads a dangling pointer. Tests should pin down these cases: no tip before the delay; a tip after the delay only over clipped text; any press, key or wheel hides it; destroying the source element leaves no dangling reference.